The ls11 tool's output handling fights ordinary shell use. With --force, a symbolic link given as the output is replaced by a regular file instead of updating what it points to. A FIFO or a pipe is refused as "not a file", and there is no way to write a container to standard output. Pack rejects folders and -r outright. `ls11 help COMMAND` is not accepted.

Wanted: links to files are written through and kept, streams are written directly, and pack expands folders in a fixed order. Inputs that are not files must never be edited in place.

Today the output path is treated as something to replace by rename. With --force, a regular file keeps its permission bits, and a symbolic link is itself replaced by a new regular file while its target stays untouched. Anything else, such as a FIFO, is refused with "is not a file (only files and symbolic links are replaced)". Pack has no notion of folders: `pack -r` is a usage error, "pack takes no option -r". Replacing a link with a file surprises anyone who keeps a link to a shared file. Refusing a FIFO or /proc/self/fd/1 makes the tool useless in a pipeline.

The rule I want for outputs is this. A regular file is replaced atomically and keeps its permissions. A link to a regular file is resolved and its target replaced the same way, so the link survives and the target keeps its mode, for example 0640. A dangling link is refused with "is a symbolic link to nothing (a link is written through only to a file)". Anything that is a stream is opened and written once, with no rename and no --force: `-o -`, a link to a pipe, or a FIFO. Device nodes and links are never replaced. The "not a file" message changes to "only a file, or a link to one, is replaced". I could keep rename-over-anything and special-case only `-`, but that still breaks FIFOs and leaves links clobbered. Resolving what the path really is covers every case with one rule. In the pack code, begin_output and output_allowed gain a flag for whether a stream is acceptable, and pack and repack pass true. Extract writes a folder, so `extract -o -` becomes a usage error that points at `ls11 cat`.

Streams create a new hazard: the output may also be an input. If `in` links to standard input and the user runs `replace in -o in` or `pack -o in in`, the input would be consumed and overwritten at once. Pack and repack need a check before any input is read, output_is_not_an_input. It fails with "is also an input that is not a file (it cannot be edited in place)". Extract of a non-file input has no sensible place beside itself for its entries, so it must demand -o.

Pack should take folders with or without -r. Each folder stands for every file below it, sorted byte by byte by full path, so `d/a.txt` comes before `d/a/x`, and subfolders mix in by path rather than coming first. Empty folders add nothing, and a symlinked folder such as `d/up -> ..` is not followed, so there is no loop. Since -r stops being pack's own error, the usage test for a rejected -r moves to `cat -r`. Reading inputs on threads also has a pipe edge case. When a pipe is named twice, it must be read exactly once, in order. The first entry gets all of it and the second gets nothing, whatever -T is.

I'll also accept `ls11 help` and `ls11 help COMMAND` as aliases for --help. An unknown command gives a usage error, and so does more than one command.

The tests should pin these behaviours down. A link is written through, and the target keeps its permissions and decodes. A dangling link is refused and left in place. The folder listing afterwards gains only new.LS11. The stream cases run through /bin/sh: output to `-`, to a link to fd 1 piped through cat, with and without -f, and to a FIFO read by a background cat. Also replace and repack to `-`, and the in-place refusals. After each case the links and the FIFO must still exist and no stray files may remain. The 8 MiB pipe-twice check compares with EXPECT_TRUE so that a failure does not print the whole buffer.